The window tests still reach into the form's private parts to check what a control looks like: whether a box is enabled or hidden, a date picker's date, a combo box's items, and so on. That ties every test to member layouts like ui and unit, and it reads state a user could not see the same way. I want the test helpers to answer these questions by control name, the way they already do for text and labels. I also want a way to bring a tab page to the front as a user would, refusing pages that are disabled.

The support file already has name-based reading calls such as Text, Label, MemoLines and CurrentPage, built on FindAny, Find and FailControl. Anything beyond text is still read directly from the form: w().ui.SizeBox[4]->isEnabled(), w().ui.NoBox[40]->isHidden(), w().ui.DateTimePicker1->date(), w().ui.cb_date->itemText(11). So the tests need widget headers and knowledge of the form's arrays. I am adding a matching set of readers so those tests can use names only, through NumberBox(n)-style name helpers, and drop the widget includes.

Most readers are thin. Items, PickedDate and Picture go through Find with the concrete type, and Bold, TextColour and Background go through Find with QWidget, so a wrong type or a missing name fails the same way other lookups do. TextColour reads the WindowText role because that is the caption role for labels. Background reads Base because edits, memos and combo boxes paint their field with it. Ticked and Enabled use FindAny, since menu actions can be checkable or disabled too. Ticked rejects anything that is not checkable rather than returning false, so a test cannot pass by asking a plain button. Focused rejects actions outright. Enabled can rely on QWidget::isEnabled, which already reflects disabled parents, and that matches the header's wording that the holding pages count.

Shown is the subtle one. Calling isVisible would be false whenever the test window is not on screen, and false for every tab page that is not in front, so a reader that must "leave the pages as they are" cannot use it. Calling isHidden on the control alone misses a hidden group box around it. I walk from the control up to the root and report false only when a widget was explicitly hidden: the WA_WState_ExplicitShowHide and WA_WState_Hidden attributes are both set. I skip any widget that is a page of a QTabWidget, meaning its parent is a QStackedWidget whose parent is the tabs, because the tabs hide those pages themselves. The walk stops at root, so the window's own state does not matter.

ShowPage checks the same tab-page shape and fails with "is not a tab page" otherwise. It refuses a disabled page with "is not enabled". Then it hands over to the existing Usable call, which probably brings the holding pages forward; I need to look at Usable to make sure that covers the page itself and not only its parents.

The header declarations need QColor and QPixmap includes. Tests should show that Shown is true for NumberBox(39) and false for NumberBox(40) and HeadBox(4), that Enabled matches the old SizeBox and PillarMemo expectations, that PickedDate and Items give the old values, and that Ticked and ShowPage fail on the wrong kind of control.